Importing a large roster or statistics text file gives no sense of progress, and the game looks frozen for the whole import. Its windows stop painting and responding until the file is finished. What I want is a progress bar that fills in step with how much of the file has been read. During a long import the game should keep painting and stay responsive. Clicks and key presses made while an import runs must not start a second import inside the first one.

Right now the shared input layer, the exchange input header and its source, only opens files, reads lines with a count of lines and overlong lines, parses integers, and compares texts ignoring case. Nothing records how far into the file a reader has got, so an importer has no share of the file to show. Nothing hands control back to the message loop either, which is why the windows freeze on a big file. I'll add a byte count to INPUT_FILE that Read_Input_Line increments for every character it takes, line ends included. I'll also add a way to get the file's size, opened in binary and measured with fseeko/ftello, returning 0 when the file can't be opened.

I'd rather keep the progress logic here in the common layer than give each importer its own. That way the roster and stats readers only open a progress state and step it after each line. The bar runs from 1 to 100. Stepping advances it one percent at a time until it reaches the share read, and it never goes past 100. A file of size 0 skips the bar. There is one edge case. The file is read in text mode, so CR LF line ends lose the CR, and the bar stops slightly short of full. I accept that and will note it in a comment.

Keep_Windows_Alive pumps messages at most once every 100 ms, with the clock reset when progress opens. Stepping only checks it every 1024 lines, so that asking for the time doesn't cost a lot per line. The pump throws away keyboard and mouse messages, so nothing can start a second import in the middle of one. A quit request stays posted for the outer loop to handle. Tests should pin down the byte count across a line end, a size of 0 for a missing file, and the percent being capped at 100.